Several table-driven unit tests declare a throwaway struct just to hold input/expected pairs. In the CompleteUrl test, every row repeats the type name, which makes the cases harder to scan. I want these tables written more compactly, with the same cases checked and a failure still naming the input URL.

Right now `PutsASchemeInFrontOnlyWhenThereIsNone` defines a local `Case` struct with `url` and `expected`. It loops by value over a braced list where each entry is spelled `Case{...}`, and checks `CompleteUrl(c.url)` against `c.expected`, streaming `c.url` on failure. Both fields are plain `const char*`, so the struct adds nothing but noise.

Since both columns are strings, a two-column `const char*` array reads most directly. I'll iterate by const reference and compare `CompleteUrl(c[0])` with `c[1]`. For the `FindColumn` table, where the second column is an int, a `std::pair` with structured bindings fits better. The comparison types stay as they were: the expected side is still a `const char*`, so `EXPECT_EQ` behaves exactly as before. The `<< c[0]` keeps each failing row identifiable.

The five rows must stay unchanged, since they pin the behaviour:
- a bare host gets `http://`;
- an `FTP.` prefix gets `ftp://` while keeping the host's case;
- a host like `ftpsite.org` that merely starts with "ftp" still gets `http://`;
- existing `https://` and `file:///` URLs pass through untouched.